A Lua cost whose function runs too long, for example an endless loop, cannot be stopped today. The host has no way to make the Lua code give up, and a loop compiled by LuaJIT never returns control. We want another thread to be able to tell a running Lua cost to stop. The code should then fail promptly with a clear message, including inside compiled loops and inside code that catches errors and retries. After that the state only needs to be torn down cleanly. It also matters that a state is only ever used on the thread that created it.

Right now LuaState owns a lua_State, opens a restricted set of libraries inside its own open_safe, and runs the chunk, the bind and the call each under lua_cpcall. A raw Lua error therefore never crosses a C++ frame. Nothing can stop Lua code that never returns. The class is also movable, and nothing ties it to a thread, so there is no defined thread from which a stop request could safely act on it. I'm adding interrupt(), which sets a hook that raises "interrupted: the host gave up waiting for this Lua code" at the next instruction. The hook keeps firing at every instruction after that, so a pcall in the Lua code can't swallow it and keep going. Compiled loops also have to hit it, which probably means flushing or turning off the JIT when the hook goes in; I need to check that in the source file.

Setting a hook from another thread is the one thing LuaJIT allows across threads. Everything else has to stay on the owning thread, and coroutine nesting limits depend on that thread's stack. So the header now says that every member except interrupt(), and the destructor too, must run on the creating thread, and that LuaThread provides such a thread. I'm dropping the move operations and close() because a state bound to a thread should not move, and state_ then always holds a value. The library setup moves into open_cost_libraries, and the chunk is loaded as text only through load_text, so the includes for cstddef and string go away. raw() stays, because the tests and the benchmark still need the stack.

Edge cases: finalisers and C functions keep running until they return to Lua code, and closing the state runs finalisers that no hook can interrupt. Both should be documented rather than hidden. After an interrupt the state must run nothing except its destructor. The failure tests now drive the state on a LuaThread and check that the stack depth stays at zero even after a failure. The benchmarks also need to move onto a LuaThread.